The cubic Bezier evaluation is written out by hand in two places: the segment emitter and FlattenBezierSegment. The two copies could drift apart and sample the same curve differently. There should be one shared evaluation so both paths give identical points for a given segment and parameter.

In EmitSegment, the curved branch loops j from 0 up to k − 1, sets t = j/k and s = 1 − t, and computes the Bernstein weights w0 through w3. It then mixes a's position, a's outgoing tangent, b's incoming tangent and b's position into a point that goes to Sharp. FlattenBezierSegment repeats the same weights and sums over its p0..p3. I want one inline helper next to Affine2FromMatrix4 that takes four Vec2 points and t and returns the point, and both loops should call it. In EmitSegment I build p0..p3 once, before the loop, from the vertex fields, and pass Sharp p.x and p.y.

The helper has to keep the exact operation order, with w1 = 3·s·s·t and the sum left to right. That keeps results bit-identical to today. The endpoint handling in FlattenBezierSegment, which pushes p0 and p3 as given, stays as it is. A test should sample a known curve at several j/k and compare the points bit for bit against the expanded formula, including t = 0.